NSDateFormatter cannot show relative day names. Dates that fall on today, yesterday or tomorrow should read as the locale's words, such as "Today" or "Yesterday", the way the platform formatter does when relative formatting is on. This matters for screens like My Uploads, which list recent records by date. The words must follow a test-fixed clock.

Right now the formatter keeps a pattern or a date style and a time style. It builds an ICU DateFormat from them, so every date comes out in the fixed style. There is no switch for relative output. I'll add a relative flag that sits next to the styles and follows the same rules: set and read it under the mutex, and invalidate the cached Impl when it changes. It only takes effect when a date style is set and no pattern is in use. Day words mean nothing for a custom pattern or a time-only format. "Now" has to come from NSDateHelpers::date(), not the system clock, so a test that fixes the clock also fixes the words.

The day comparison must use calendar days in the formatter's time zone, not 24-hour spans. Otherwise late last night could read as "Today". So I'll compare Julian days from an ICU Calendar in that zone. Anything more than one day away keeps the normal style. For a first cut I'll only substitute the word when there is no time style. Tests should pin down several things: yesterday/today/tomorrow at the day edges, two days away falling back to the normal style, and the pattern and no-date-style cases staying unchanged.